The Windows shell's coloured controls each make their own solid brushes. The move prompt in the distribution view keeps two function-local static brushes that are never deleted. Data-window painting replaces one cached brush every time the colour changes, so it churns GDI objects. Colour brushes should be owned in one place and released cleanly at the end of the run.

In DistributionView::OnMessage, the WM_CTLCOLORSTATIC branch for movePrompt_ in move mode creates a blue and a red brush as function-local statics. Nothing ever deletes them. The data window has the same kind of thing twice: its own static brush in the control-colour handler, and a ColourBrush helper in the painting code. Each of those keeps one brush and deletes it whenever a different colour is asked for. So the list rows and the field button can swap brushes back and forth while painting. The WM_CTLCOLORSTATIC brush is also handed back to Windows for later painting, and it could be freed while it is still in use.

I will use the shared GDI module's new per-colour cache, SolidColourBrush. It sits in Program().gdi and is freed by DeleteColourBrushes, and I won't keep a third set of statics. Here I compute the back colour once and use it for both SetBkColor and the brush. The text colour stays the same. The cache is a linear vector, which is fine for so few colours. If CreateSolidBrush fails, the null brush is returned and nothing is cached. The shutdown code still needs a look to make sure DeleteColourBrushes is really called there. A test should check that asking for the same colour twice gives the same handle, and that the cache is empty after deletion.